The orbit sections view picks its section rows in the stored ring using the model's raw chronon rather than the time step the run actually advances by, so sections can be found off phase or skipped. It also repeats scene-drawing logic that the orbit plane views should share.

In WalkTableSections, a search passes s.m_dChronon to FindSectionRows, together with the row stride and m_dPeriod. The stride comes from m_nChrononsPerCycle and m_nTableInterval. If the step a run takes per stored row differs from the bare chronon, the phase test drifts. When the ring has wrapped and no row is on phase, the walk returns early and draws nothing. I am switching to s.RunStep() so the search uses the same step as the run. I still need to check that RunStep() holds that step for both computed and imported runs.

COrbitSectionsView::DrawScene draws the frame, then calls DrawStoredRun when bFull is set and plotting is not manual or a plot is requested. That is probably the generic 2D behaviour, so I am dropping the override and its declaration. First I have to confirm that the base DrawScene applies the same manual and request condition. This fits the wider tidy-up, where the legend swatches and the view-class macro move to shared code. A test should check that section points land on phase for a run whose step is not the chronon, including a wrapped ring, and that manual plotting still holds back redraws until a plot is requested.